The statement analyser narrows parse-tree nodes to their concrete classes with the language's dynamic_cast. This happens all through CTE building, table-token registration, expression helpers, field building and select-list building. Every one of those casts goes through run-time type information. That is a slow path on hot analysis loops, and it ties the analyser to RTTI being on. We want these narrowing checks answered from the node classes' own descriptors instead. The results must be exactly the same: the same class when the node is one, and null for other visited items such as source tokens, or for a null input.

Today the analyser narrows nodes with dynamic_cast. CteItem narrows a CTE list entry to TCommonTableExpression. BuildCTE narrows each list entry to TLz_Common_table_expression and the name attribute to TLz_Attr. RegisterTableToken narrows to TLzTable and to TLz_MsSQLContainFreeTableRef. AnalyzeExpression, ExpressionName, ExpressionKind, ParenthesisItems and LinkPivotColumn all narrow to TLzCustomExpression, TLz_List or TLzTable. Each of these is a plain "is this node of class X, and give it to me" check. The code treats null as "not that kind" and either skips the entry or falls through to another branch.

The node classes already carry descriptors: tags such as Nodetype, and a class table that the tests iterate by name and tag. So the question "is this node an X or derived from X" can be answered from that data without RTTI. I mean to route every such cast through one template, LzNodeAs<T>, which takes a node or visited-item pointer and returns T* or nullptr. I prefer one helper to comparing Nodetype at each call site. A bare tag check would not cover subclass relationships, for example TLzCustomExpression and whatever derives from it, or TCustomSqlStatement as a node. It would also spread class-hierarchy knowledge across the analyser. A single helper keeps the meaning identical to dynamic_cast while letting the implementation consult the descriptors.

There are edge cases I need to keep. Some inputs are TLzVisitedAbs* rather than TLz_Node*: BuildCTE iterates List->Items, and select-list building iterates TargetList->Items. Those items can be source tokens, which are not nodes at all. So the helper must accept a visited-item pointer and answer null for a token. Null input must stay null, because callers such as AnalyzeExpression pass possibly-null expressions straight in. Some call sites cast the result of lexpr.Peek() or Rare() fields, and those are often null. In ParenthesisItems the first check on e->lexpr.Peek() looks for a list. After that comes a comma-chain walk that narrows cur at each step. Both must behave exactly as before, or the parenthesis item lists change shape. The C++17 if-with-initialiser in RegisterTableToken keeps its order: the cast is evaluated before the TableType == 7 test, and only the cast expression changes.

This is not just this file. The same replacement belongs in BuildField and TakeTableSource, in the select statement's ParsePlain, BuildSelectList and BuildOrderBy, and probably in other analysis files that still use dynamic_cast on nodes. Those still need a sweep. Casts whose targets are not node classes would need a look before converting. TCustomSqlStatement appears as a node target in BuildField, so the helper's descriptors must know statement classes too.

For testing, the class-descriptor test that already walks every registered node class by name and tag is the right place. For each instance, I plan to assert that LzNodeAs gives the same pointer as dynamic_cast for a few targets. TLz_List and TLz_Attr test a leaf or base relationship from a node pointer. TLz_ResTarget, reached through a TLzVisitedAbs* pointer, tests the visited-item overload. Outside the loop, I plan to pin down the two non-node cases: a TSourceToken viewed as TLzVisitedAbs* must give nullptr, and a null TLz_Node* must give nullptr. Running the analyser's existing statement tests unchanged then confirms that no call site's branch selection has shifted.

One risk is that a descriptor table is incomplete for some class. The helper would then quietly return null where dynamic_cast succeeded, and the analysis would skip it without any error. The per-class comparison over the whole registered table is what guards against that, so it should cover every row rather than a sample.